The daily lists, unloading per day and deliveries per day, can be printed from their screens and from the command-line print job, but they cannot be exported. The screens have no export action, and the automation tool cannot ask for them by form name or tool name. The tool should accept the same list plus a day, or a first and last day, and export it with the same date checks and messages the screen and print job give. An empty period or a bad date should be refused with a clear reason, and an unknown name should not be claimed.

Right now the check of a period is written out three times. The daily-list screen's `period()` runs `DatumControleren` on both fields, shows `OnlogischeDatum` or "De datum t/m ligt voor de eerste datum." and moves the focus. `showContents` repeats the same test silently. `runPrintJob` repeats it a third time and says the message on the terminal. Adding an export from the screen, plus a tool-side lookup, would make five copies. So the first step is to pull the check into one place in the reports code: `periodOf`, which returns a `Period` with the stored from and to dates, or a refusal text. Each caller decides how to show that text. The screen uses a message box and focus, the print job uses `say`, and the tool gets the text back. The print job then no longer needs the datecheck and detaillogic includes.

I'm choosing a value with a refusal string over an optional plus a separate error channel because every caller only needs "ok, or this sentence". The texts stay exactly the ones in use today. For focus, the screen still has to know which field failed. I'll re-run `DatumControleren` on the from field for that rather than widen `Period`. It's cheap, and it keeps the struct about the period only.

For the tool, I'll follow the order gaps list as a pattern: a `findX(Context&, const ListRequest&)` returning `FoundList`. `findDailyList` walks `dailyLists()` and matches the request name case-insensitively against either `list.screen` (the form name) or `list.command` (the tool name). If nothing matches, it returns an empty `FoundList` so other finders can try. After a match, a missing `--datum` is refused with a hint. An empty `tm` means a single day, passing `datum` twice, just as the print job does with `arguments.value(3, arguments[2])`. A refused period passes its text through. An empty `days` gives "Er is niets te exporteren voor deze periode.", matching the screen's export wording.

Lifetime is the subtle part. `reportList(*report)` probably gives a `ListSource` whose row visitor refers back into the report. So the report must outlive the returned source. I put it in a `shared_ptr` and hand it to `keepingAlive` alongside the source, the same way the order-gaps finder keeps its `OrderGaps` alive. That needs `<memory>` and the listsource header.

Export also needs a caption for the grouping level, which today exists only in the layout of the printed page. I'll add a `groupCaption` to `Shape`: "Kenteken en chauffeur" for unloading and "Relatie en adres" for deliveries. `readDailyList` copies it into `ColumnReport`, so `reportList` can name the group column. `ColumnReport` needs that field, and the header must declare `Period`, `periodOf` and `findDailyList` with forward declarations of `FoundList` and `ListRequest`. The screen gets an export button beside Afdrukken that goes through a shared `readPeriod` helper. Whatever dispatches tool requests still has to call `findDailyList`; I need to check where the finders are chained.

Tests should pin down several behaviours of `periodOf`: an invalid date on either side gives `OnlogischeDatum`; to before from gives the t/m message; equal days are accepted. For `findDailyList`, they should cover matching by screen name and by command in any letter case, an unknown name giving an empty result, a missing datum being refused, an empty tm meaning one day, and an empty period refused with the export text. The print job's messages must stay exactly as they are.